Loading a damaged save leaves the profile half loaded. If a save file is cut short partway through, the profile switch, player name, races, points and some progress entries are already applied before the load gives up. Other bad files (a negative or oversized count, a best time that is no number, extra bytes at the end) are also partly taken in. A load should be all or nothing: a bad file changes nothing, is logged with the reason, and the script's LoadGame call returns whether it worked. Choosing the oldest slot should also cope with truncated save files.

Today LoadSave reads and applies as it goes. It reads the profile name and calls SetProfile straight away, sets saveSlot, then reads the player name and time and assigns playerName. It does the same for racesPassed and points, then walks the progress entries through ReadProgressEntry, which writes each entry as soon as its parts are read. Any failure past the profile name returns false with part of the game data already overwritten. The profile switch, which may reset the profile, is the worst of these. ReadProgressEntry checks that the sample run fits in what remains. It does not check that the file ends after the last entry, and it does not check the best time.

The root cause is that parsing and applying are mixed together. I want the whole file read into a separate record first, checked, and only then copied over. I considered snapshotting the game data and rolling back on failure, but SetProfile may reset more than the fields a save touches, so a rollback would be fragile. Parsing into a CPSaveRecord whose Read takes the reader and fills a problem string keeps the checks in one place: length limits, negative counts, sample runs that run past the end, a non-numeric best time, trailing bytes. That also lets ReadProgressEntry and kSampleBytes leave this file. LoadSave then logs one line saying the file was refused, nothing of it was loaded, and why.

Applying the record has to keep one existing rule. An entry with no samples keeps its old name and samples, and only bestTime and state are taken. So I copy those two always, and move name and samples only when the read entry has samples. I move the strings and vectors because the record is thrown away afterwards. The slot still comes from SlotOfFileName, and a file name without a valid slot is still just logged, not refused.

ReadSlotTime has its own gap. It only checks that LoadIfPresent succeeds, yet its comment treats an empty file as a free slot, so I add an explicit GetDataSize check for zero. A file that holds something but ends before its time should not be taken as free, because that would let a new save claim it. Leaving a half-read time in place is also wrong. I reset the time to a default-constructed LocalDateTime, which probably compares as the earliest, and log it, so that file is the first to be written over. In SaveGame, the oldest time is currently primed by reading slot 0 before the loop, which reads that file twice. I replace that with a candidate starting at -1, so the first occupied slot seeds the comparison.

Other pieces need to move with this. The script binding's slot listing reads profile names the same way and should get the same empty-file check and a log for a truncated name. LoadGame in the script layer should push the boolean result so scripts can react. The header comment on LoadSave must now describe the all-or-nothing contract.

Tests should build a save field by field with the game's writer and record the offset of each field. Each test can then cut the file at every offset, patch a count to a negative value or a size past the end, set a best time to NaN, or append a byte. After each, every field a save can reach, including profile, slot and mission, must be unchanged, and the result must be false. A clean file should still load fully, with entries that have no samples keeping their earlier name and samples. SaveGame should overwrite a truncated slot first.